Scanning a subject for the next byte that can start a match still tests bytes through a lookup table four at a time, even when the set is one run of consecutive ASCII bytes, such as the digits for \d. That is the common case for class-led patterns, and it makes those searches slower than they need to be. Such sets should be scanned a whole machine word at a time, with match results exactly as before.

Today ByteScan::build fills the 256-entry table and records `only` when the set has a single member, which find then hands to memchr. Every other set goes through the loop that ORs four table lookups per step, then finishes byte by byte. When the members form one contiguous ASCII range, I can test eight bytes at once with the classic SWAR trick. I mask each byte to seven bits and compute per byte (127+high) − b and b + (127−low). Their high bits are set exactly when b < high and b > low, and ANDing with ~x drops bytes of 128 or more. For no borrow or carry to cross bytes, low must be at least 0 and high at most 127. So I only take this path when count > 1, first > 0, last < 127, and last − first + 1 equals count. I also rewrite the `only` bookkeeping to track first and last in the same pass.

A word test only says a hit lies somewhere in those eight bytes. I break out and let the existing byte loop find the exact spot and handle the tail under eight bytes. memcpy keeps the load unaligned-safe. Tests should pin down that results never change. I'll lengthen the random subjects in ShortcutsNeverChangeResults so eight-byte steps actually run, and add a NUL byte and a high byte like 0xE9 so that bytes outside ASCII cannot be reported as hits.